The kick optimiser works out the kick rate for "turn first, then kick" with its own hand-written formula. Every other place asks the file's shared kick-rate model, so this one answer can drift from the rest of the planner and may reject or accept a turn-then-kick plan wrongly. That rate should come from the same model as the others. The file should also follow the project-wide renaming of the shared pitch-geometry helpers so that it still builds.

In OptimizeKick, the branch that turns so the ball lies straight ahead next cycle applies when d2 is positive and d2 + SP->psize does not exceed SP->kmargin. It sets C to SP->kprate * (1 - d2 / (4 * SP->kmargin)) and then divides the needed velocity change, (startVel - vb).length(), by C to get kickpower. That is a second, private copy of the kick-rate rule. The file already has a helper, effectiveKickRate, that gives the share of power reaching a ball at a given direction from the body and distance from the kicker's centre, and the rest of the planning probably uses it. I'll call effectiveKickRate(*SP, AngleDeg(0.0), s2.length()). The angle is zero because after the turn the ball is straight ahead. The distance is s2.length(), the centre distance the helper expects, and not d2. Reusing the helper keeps one model of the rate, so later fixes to it reach this branch too. The withinOpen test against ±SP->maxp stays as it is.

The geometry header and its namespace are being renamed across the project, so the include and the using-declarations for PITCH_HALF_LENGTH, PITCH_HALF_WIDTH, direction and polar have to follow, as the other action files do. A test should place the ball at some distance off the body, call OptimizeKick so it takes the turn branch, and check that the kick power equals the needed speed divided by effectiveKickRate at angle zero. It should also cover a case near the kmargin limit, where the old and new rates may differ enough to flip whether the power lies within bounds.